Today the glTF writer's output has no way for a viewer to pick a single building and read its id, style, roof, storeys and height. Every file also embeds its own copy of each texture image. Tiles of a tileset need both of these: pickable buildings with their properties, and one shared copy of each image instead of a copy in every tile.

GltfOptions today only chooses whether buffers go into a separate stream named by bufferUri or into one .glb. I want two more settings here. The first is a bool, features, false by default. When it is set, each building becomes a feature. Its index in the file is its feature ID, written on its instances through EXT_instance_features or on its vertices through EXT_mesh_features. Its properties become one row of a single EXT_structural_metadata table. The second is a string, imageFolder, empty by default. When it is not empty, images are referenced by file name in that folder, relative to the output, and are not embedded. With both defaults, files written without these options should come out unchanged.

Other code has to follow. The writer needs a feature ID data kind, scalar float accessors, and a blob view that holds the bytes of the property table. It also needs a per-building feature record, and TextureOf has to take the folder and write a uri instead of a bufferView. Tests should check that the default output stays the same. They should also check that image uris join the folder and the image name, and that feature IDs match the building order with a table row for each building.